When the trend plot pans, it repaints several small strips many times a second, and each strip costs about as much as a paint of the whole surface. Panning should feel smooth. Each strip should cost about what its size warrants, and it must still look exactly as a whole paint would.

Today, when the region falls apart into rectangles, Form1::paintGraph saves the painter and clips it to each rectangle. It then sets controls.region and runs the full PaintBox1Paint. The clip only throws pixels away: every label is still laid out and every curve is still drawn straight onto the widget. I want a separate entry point in this header, next to PaintBox1Paint, that paints just a given rectangle on a given background. It should match the whole paint there and ignore controls.region. My plan is to draw the part into an offscreen image that reaches a margin past it on either side. A plain clip would be the easy route, but drawing into a bounded image lets me cut the work itself. The margin has to be wider than curves reach, so that no slanted line showing in the part is cut short.

The background becomes a parameter because an offscreen image starts uninitialized. The caller passes the palette's window colour and fills the single-region path itself. The canvas also needs paint bounds, so that texts wholly outside the part are skipped without being laid out. Time-grid labels far from the part should be skipped the same way. Edge cases are a part at the surface's left or right edge and labels just outside the part whose glyphs still reach into it. A test should check that a part paint is pixel-identical to the whole paint inside that rectangle, for parts at several places, including the edges and near grid labels.